The console session reports reads and writes in two different ways. A write gives back a write outcome, while a read gives back an optional reply that is empty when the port cannot open. The session also runs its own reception timer, which it polls in ProcessEvents, so read timing lives in the console rather than in the shared command logic. Both commands should report through one common result, and the console should not time reception itself. When a port is lost during a write, the cause should not be printed on top of the system's own message.

Right now ConsoleSession::Write returns WriteCommand's WriteOutcome directly. Read clears last_reply_, returns nullopt when ReadCommand says the port did not open, and otherwise returns whatever last_reply_ holds. That value only gets set when ProcessEvents sees timer_due_ pass and calls ReceptionTimerFired. ProcessEvents also handles STOP by setting StopReading and clearing the timer. StartReceptionTimer and StopReceptionTimer simply set and reset timer_due_ from kReceptionWindowMs. The result is that the read's outcome depends on the console polling at the right moment.

The shared code now gives each command a CommandResult through the engine's Summary, and a stop is reported as StoppedReading with Cause::Stopped. The runner's Collect step asks the view whether it TimesReception. If it does not, the read loop itself tells the engine the time after each turn. That makes the console's timer redundant. I could keep last_reply_ and have the timer feed it, but then the console would keep a second timing path next to the runner's. Instead I'm making Read return ReadCommand(link_, settings_, port_name, *this) directly, making Write return CommandResult, and dropping the session's ProcessEvents override and its timer methods. The base view presumably keeps default StartReceptionTimer(int) and ProcessEvents; that needs a check, because the timing test still overrides and calls both. Stop handling now goes through the runner's checks instead of the session's ProcessEvents.

WriteFailed currently always calls ShowCause. For a lost port, the message already carries the system's wording, so I'm skipping ShowCause when PortHandle().LastFailure().cause is Cause::Lost. A test should check that the evaluation of ReceiveBuffer happens at the first pause after the window ends, that the result is correct when the port cannot be opened, and that a lost port does not print the cause line twice.